While a save-file dialog or message box is open over a window, a screen reader or a keyboard shortcut can still press that window's controls. Readers also still report those controls as enabled. Nothing in the owner should be pressable while a requester is open, and readers should be told the state change. Timers and the system's own input should keep working.

Today SaveFileRequester and MessageRequester hand straight to the platform's dialog. Meanwhile timer ticks and control events keep being handled, which is wanted. Nothing marks the owner as blocked, though, so an accessible press or a Ctrl shortcut still reaches its buttons. I'll add a scoped guard in the window header, RequesterOver, that counts open requesters on the window record, because requesters nest: a message box can open over the dialog. Readers get AccessibleStatesChanged only on the 0→1 and 1→0 transitions. The press and enabled paths then need to check that count, which I still have to wire in. Both requester functions take a guard around the platform call.

The window may be destroyed while the requester is open, and another window may get its number. So the destructor looks the record up again and decrements only if the count is above zero. Tests should cover the nesting case, including that readers are told once on the first open and once on the last close. They should check that controls read as not enabled but still shown, and that the accessible press is refused and then works again after close. For shortcuts, a refused key, Enter included, should still be taken and not typed into the active edit. The real message box and save dialog should block while they are open.